The registry host test only covers the case where the host makes its own QApplication before it uses the library. It does not cover a host with no application at all. In that case the library makes one for its dialog and keeps it after Start returns, so the library has to stay loaded, because that application runs the library's code. I want the host to be able to run this scenario and confirm three things: Start still completes, an application exists afterwards, and the library is still loaded. Unloading it at that point would leave the process running code that is gone.

Right now main expects exactly one argument, the library file. It builds a QApplication straight away, checks that the library is not linked, and then goes through the load, Start and release cycle. Nothing exercises the other path, where the library's frame code makes the application itself. DllCanUnloadNow is meant to answer ZLP_FALSE while frame::ownsApplication() is true. I am also wrapping that check in guarded, so an exception inside it keeps the library loaded and does not escape. Without a host that runs this path, nothing shows that the answer actually keeps the module in memory.

I'll add an optional leading --no-application flag and take the library from the last argument. When the flag is set, I branch off before the QApplication is constructed, since building one first would defeat the point. The new path checks that the library is not loaded and creates CircleElipseCls from the registry. It then queues pressOkWhenShown on a local QObject with a queued connection. No event loop exists yet, so I am relying on the dialog's loop inside Start to deliver it. Start is called inside a scope so the object is released before the checks.

After the scope closes, I check that QCoreApplication::instance() is non-null and that the library is still loaded. I catch ComponentError for this path in the same way, print the error number and message, and exit with status 1. Any other argument count still prints the usage text and returns 2. The surrounding test script probably needs a second invocation that passes the flag.